The favourites list can now hold names drawn from the classics, each with the line it came from and its book, title and author. `velmora-cli favourites` doesn't understand files that carry this. It treats them as written by a newer Velmora, prints a note and drops the source. Users should see where each name came from in every output format. Output for files with no such names should stay as it is, so existing scripts that read the tsv or csv columns keep working. The help text should describe the new output.

Today the favourites reader accepts format 2, with time, kind, part length and name. Anything with a higher version number goes down the "newer file" path. There it lists the lines it can parse and writes a "velmora-cli: note: " message, which is what the "newer" case pins with a version-3 header. Format 3 is now the real format. It adds four trailing fields in the order book, title, author, line. So the reader has to accept 3 as its own version, and the "newer" case moves to version 4 to keep exercising the note. The GUI tests that build a "newer" file need the same bump.

For output, jsonl gets a "source" object with book, title and line, leaving author out when it is empty, as for 周南·关雎. Names without a source carry no "source" key. For tsv and csv I could always append the source columns, but that changes the header for every existing file. Instead the four columns line, book, title and author go last, and only when at least one listed name has a source. Other rows then get empty cells, so every row keeps the same number of fields. Putting line first matches how users think of the source: the line is what they picked, and its origin follows. The help text in both languages has to say this, including that the text format puts the line after the name.

The tests should pin several things. First, the jsonl shape, with author omitted. Second, the extra tsv header appears only when some name has a source, and rows without one keep the right column count. Third, traditional characters pass through untouched. Fourth, a line with no time field still lists, with an empty "added" value and pinyin worked out from the given part length.